The needle value routines break a host that unmasks the x87 denormal-operand exception. Some readings come out subnormal as a double, for raw values below about 3.6e-306. Loading such a reading into ST(0) from a double raises denormal operand, so that host takes a trap. The floating-point state tests hide this: they keep that one mask set and ignore that one flag. A host may set any x87 control word, so the routines should leave no exception flag and cause no trap under any of them. The tests should prove this with every x87 exception unmasked.

Today this test runs each routine under a list of host floating-point states, each an MXCSR value paired with an x87 control word. After each call it checks that no exception flag was left behind. There is one deliberate hole. The two "every exception unmasked" states use 0x0342 for the x87 word, which keeps bit 1 (the denormal-operand mask) set. The `x87_exception_flags` helper masks the status word with 0x3D, so the DE flag is never looked at. The comment on `states` explains why: a reading that is itself subnormal is loaded into ST(0) from a double, and that load reports a denormal operand. So the test accepts a defect instead of pinning it.

The cause is in how the result reaches the caller. The readings return as long double in ST(0), and a subnormal double loaded with `fld qword` sets DE, or traps if DE is unmasked. The module header now deals with this at the source. A reading that is subnormal as a double is handed over in the 80-bit extended form, where it is normal, and loaded with `fld tbyte`, which raises nothing. Every other reading is a normal double or zero, which `fld qword` loads without a flag. With that in place, the exemption in this test has no reason to exist. Keeping it would let a regression through silently, so I close it.

The exemption has to go in both places together. The two unmasked states become 0x0340, which clears all six x87 mask bits and keeps 64-bit precision and bit 6. Their names lose the "denormal aside" wording. `x87_exception_flags` returns `status & 0x3F`, so DE counts like every other flag. I could have added a separate state with only DE unmasked, but full unmasking is the stricter case and already covers it. If any exception fires with everything unmasked, the test stops at that point. The comment on `states` should say this plainly instead of excusing the denormal load.

The inputs have to reach the subnormal-reading range for any of this to matter. The special list already has `1e-306` and `-1e-306` with their neighbours. It also has the subnormal raws and the smallest negative subnormal, which reads -0 on the main needle. Another test checks boundary readings against the reference arithmetic and should check these same special values too. So I am moving `special_inputs`, with its helper `raw_for_tenths`, into a shared raw-values header under tests/gauge. That header also holds the reference functions and `boundary_inputs`. Here the list becomes a using-declaration, so both tests draw on one list and cannot drift apart. I still need to check whether includes such as <bit>, <cmath> or <limits> are still used in this file once the list has moved.

Edge cases to keep in mind are the readings near the subnormal boundary, where a reading might be the smallest normal double rather than a subnormal. Signed zero needs care too: -0 must still load as -0 without a flag. NaN inputs must never reach a compare outside the guard. The "sse flags already set" state must still pass, and the x87 check is separate from the MXCSR check.

What the test should pin down is this. Under every state, including both units fully unmasked, every special input returns the expected reading and leaves none of the six x87 flags set. A trap in that state is a failure, not something to work around. The reference test in the other file should then show that the subnormal readings are still numerically right after the extended-precision handover.